When nothing glides, the strip now runs the EQ cut at every control tick so its decayed states still snap on the same samples. The snap still walks every band's states at each tick, even when no section has run since the last snap. That is wasted work in the steady state. The snap should be skipped when there is nothing new to snap, and the output should stay the same.

Right now snapDecayedStatesToZero loops over every band in bands at each call. It compares each band's v1 and v2 against ±1.0e-8 and zeroes the ones inside that range. The strip is moving toward calling it at every tick of the control grid, through equaliseOnGrid, even when the rest of the first pass takes the portion whole. Often no section has been active since the last snap, and then the loop only rechecks states that were already left as they were. I'll add a ranSinceSnap flag. In process I set it once the section count is known, if count is greater than zero. The snap returns early when the flag is clear, and otherwise clears it and does its work. reset clears the flag too, because it zeroes all the states.

I'm probably relying on the idea that a section which doesn't run keeps its v1 and v2 unchanged. Then skipping the snap gives exactly what the full loop would give. That still needs a look wherever sections get swapped or their coefficients change. Those cases are probably fine, because count > 0 covers any run. A test should feed the same signal with different block cuts and check the output matches bit for bit. It should also check that a second snap with no process call between them changes nothing.